Sprites and text boxes that sit partly or wholly outside the render target are handed to the renderer unchanged. Objects near or past the screen edges should draw only the part that falls inside the target, with the same position, rotation and flip as before. Fully off-screen objects should cost nothing, and the visible result must not change. This applies to both the sprite and its attached text box.

Right now `Object::Draw` builds `dst` from the truncated `X`, `Y`, `W`, `H` and calls `SDL_RenderCopyEx` with the sprite's `src`, `Angle` and `Flip`. The text box path queries the texture size and calls `SDL_RenderCopyEx` with a null source rect. Neither call checks the destination against the target bounds. I want both to go through one clipping helper in a new render/clipping header, so the trimming logic lives in one place. The text box needs an explicit source rect of `0, 0, w, h` in place of null, so the helper has a real source region it can shrink in step with the destination.

The helper probably needs per-texture or per-renderer state. So picture textures should be created and destroyed through matching wrappers in the image loader, `MakeSquareTexture`, `ReplaceImage` and `StopMedia`. That state also has to be cleared in `ResetRenderCaches` and before any test fixture destroys its renderer. Edge cases: a flipped sprite must trim the mirrored side of the source, and a nonzero angle makes exact trimming harder, so that case may need care. Tests should pin down that a partly off-surface object draws the same visible pixels as before, and that an object fully outside the surface draws nothing.